The Smith, polar and Smith-circles displays run their number work while the vector unit may still be unsettled from earlier drawing or text work. This slows the maths they use. Like the other heavy calculations, these plots should always compute in a settled state so they stay fast.

Right now the dispatch in the display's run method calls plotSmith, plotPolar or plotSmithCircles directly inside the try block. The caller in frmSparam used to call SettleVectorUnit before run, but that call is going away. Those loose settle calls sat at the call sites and could drift out of place whenever code moved in between. The cascade, the interpolation, PlotRectangular and SmithPolarChart::tracePixels are now being wrapped in FormNumbers from core/VectorUnit.h, so I'm wrapping this dispatch the same way. The settle then belongs to the calculation itself and not to whoever happens to call it.

I'm wrapping only the ternary inside the lambda. That keeps the catch of RuntimeError where it is: an exception thrown inside FormNumbers probably still propagates out to the existing handler, though I should confirm FormNumbers doesn't swallow it. The earlier refOhms_ lookup stays outside because it's cheap. A test should check that each of the three kinds still yields the same result, and that a RuntimeError raised during plotting still produces the prefixed error text.